Every step of a page load now repaints the main window's status bar. The status text label and the progress bar beside it are both ordinary widgets inside it, so each progress update and each status text change makes the frame compose its whole picture again and copy it. The frame also keeps the memory of the largest such copy. During a load this happens many times over. I want the page status text and the load progress to update without the status bar painting at all. Progress should show while a load runs and disappear when it finishes or when another window becomes active.

Today `createStatusBar` makes `statusPage_` a plain `QLabel`. It also builds a separate `QProgressBar` in `loadProgress_` and adds it as a permanent widget. `windowProgress` sets the bar's value and shows it while the percent is under 100. `onSubWindowActivated` hides it. Both widgets live in the status bar, so any text or value change schedules a paint of the bar's widgets. That makes the top-level frame recompose and copy its backing picture on every load step. The clock panel already avoids this: it draws into a surface of its own that is not part of the frame's composition, and it now shares that machinery through a `TSurfacePanel` base.

My plan is to merge text and progress into one control, `TStatusLine`, which draws both on its own surface the way the clock does. The main window then calls `setProgress(percent)` and `hideProgress()` and holds no progress bar at all. I'm choosing one control over two separate surface panels because progress and text share the same strip. It also means only one extra window sits over the status bar, and the "Page loading" accessible name goes away with the bar. The status line keeps the "Page status" description, the `StatusPanel1` object name and the 300 minimum width. `setTextFormat(Qt::PlainText)` goes, so the new control must treat its text as plain on its own.

Other places have to follow. The header swaps the forward declaration and the member type. The `statusPagePanel()` accessor now returns `TStatusLine *`. Any callers using `QLabel` API, such as `text()`, need `TStatusLine` to provide it, and the code that sets status text should still get a look. Files that touch the panel must include the new header.

For a test, I load a page first and wait until the line's `surface()` exists and is visible. Then I install an application event filter that records paints of the status bar or anything inside it, and navigate to a loopback page. The test should check three things. The progress observed at the last `loadProgress` step reads as 100 or hidden. `progressShown()` is false once the title text arrives. No status bar widget painted at all.